The Lister can now recite a list's entries from a folder of audio files, but nothing checks how this works with timed listing. A timed listing has to wait while an entry is being played, including its repeats, and show the next entry one interval after the playing ends. While it plays, the screen and screen readers should say what is playing, and that text should go away afterwards. With recitation off, listing should behave exactly as before. A test on the real Lister window should pin all of this down so that later changes cannot quietly break it.

The Lister tests drive the real window through WindowDriver. They tick Timer2 by hand and read the controls by name. None of them touches recitation. Yet ListerPage now asks its Recitation to recite each entry it shows whole, unless the speed is the quick one. It also keeps Timer2 off while `isReciting()`, restarts the clock on `entryDone`, and shows `playing` text in lblRecitation. That interplay belongs in a test here, because it only exists on the page, not in the session logic.

Real audio cannot run in a test. I need a fake AudioPlayer that only records the file names it is asked to play, with stop, pause and rate doing nothing. The test then ends each playing itself through the player's `finished`, which probably carries the playing's length in milliseconds. I reach the Recitation with `findChild` on the window. That assumes the window owns one and hands it to the page through `setRecitation`, which still needs a look. Then I give it the fake through `setPlayer`. Indexing the folder runs in the background, so the test waits with QTRY_VERIFY on `isIndexed()` before listing.

The setup uses a temporary folder holding only 0001.wav and 0002.wav, a list of three numbered entries, and repeat-each set to two. I set a timed speed of 2 and click cmdRestartListing. Restarting stops any recitation first and then shows entry 1. At that point exactly one playing of 0001.wav must be recorded, Timer2 must be off, and the label must read "1, 1 of 2". The first `finished` must start the repeat, so the second playing is again 0001.wav. The second `finished` ends the entry. Timer2 must be enabled again, since the interval starts after the recitation, and the label must be hidden because the empty `playing` text hides it. One tick then shows entry 2, and a third playing must appear.

The "off" case matters just as much. After `stop()` and `setPlayer(nullptr)`, a tick shows entry 3. Nothing more may be played and Timer2 must stay enabled: the listing runs as it always did. Entry 3 has no file in the folder, but by then the player is gone, so this tick shows the off path rather than the no-file path. The no-file case would need its own check if I want it pinned directly.

The test leaves some things alone. It does not check the gap factor or rate. It also leaves the quick-speed exclusion and the repeat-range count to other tests, such as the listersession rows that now take a range count. Keeping this test to the clock's waiting, the repeat, the label, and the silent fallback keeps it readable and tied to what only the page does.